When the converter crashes or is killed, the job list built up in that run is lost and has to be rebuilt by hand. The list should be kept on disk while the program runs. After an abnormal exit, the next start should offer the remaining rows back before anything else is added.

Today main builds the window, reads the start-up paths from the command line and queues AddStartupPaths with a zero-delay QTimer::singleShot. Nothing keeps the list between runs unless the user saves a job list file. The main window now has StartSession(folder), which offers back rows that a session ended without a normal exit left behind, then saves each change to the list. It is meant to be called once the window shows. So in main I queue it on the event loop with TSessionAutosave::DefaultFolder(), the same way the start-up paths are queued, rather than calling it straight away before app.exec().

Order matters. Both timers have zero delay, and the session one is queued first, so it should run first. That way the recovered rows come back ahead of any command-line files. Because the list would then have rows, later job-list opens go through the Replace/Add question. A test should pin that the recovery offer comes before startup paths are added.